Our SMTP client still opens every session with plain HELO and sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for each reply. So it cannot use submission servers that expect TLS (STARTTLS or TLS from the first byte) and a login. It also ignores the size limit a server announces, and it is slow with long recipient lists. Please have it greet with EHLO, falling back to HELO for old servers. It should honour the announced extensions and log in when UserName and Password are set. With TLS requested, it must never carry on in plain text.

Right now Greet connects, checks that the greeting is class 2 and sends "HELO" with the greeting name; a refusal throws EServerError, since a bare HELO is pointless. Transaction encodes the message to the spool and sends MAIL FROM when there is a sender. It then sends one RCPT TO per address, letting OnAddressRejected decide whether a refusal is fatal, and finally DATA expecting class 3. The session never learns what the server supports, so there is no way to upgrade the connection, authenticate, respect a size limit or save round trips.

I'll greet with EHLO and keep the reply lines after the first, minus the code and trailing blanks, as the extension list. A non-2xx reply falls back to HELO. A refusal of that still throws, which keeps the existing "no bare HELO" behaviour. Lookups must ignore case, and old servers write "AUTH=LOGIN", so splitting a line into words should treat the first '=' like a blank. The list has to be cleared both in Open and before each EHLO, so a HELO session or a reconnect never sees stale entries.

For TLS, Greet goes through ConnectAndSecure, probably a shared base hook that the POP side is picking up for STLS too. I'd add a SecureService override mapping secTLS to submissions/465 and everything else to submission/587. With secStartTLS, a missing STARTTLS keyword raises kErrNoStartTls, and a refused STARTTLS raises the server error. There is deliberately no plain-text fallback. After NegotiateTls I repeat EHLO, because what was announced before the handshake should not be relied on. Login runs only with a non-empty UserName, and only after that point. I prefer PLAIN as a single command, fall back to LOGIN with its two 334 prompts, and raise kErrNoLoginMethod when neither is offered.

For SIZE, I check the spool size before OnSending and before anything goes out. A server that knows the limit would otherwise refuse only after the whole message was sent. The value counts only if it is all digits and shorter than 19 characters, so stoll cannot overflow, and zero means no fixed limit. The error text uses kErrMessageTooLarge with the actual size and the limit.

Pipelining is the delicate part. I'll keep the sequential path as Envelope and add a pipelined one for servers that announce PIPELINING. I won't push thousands of commands in one write. I'll send groups of kPipelineWindow (100), so neither side blocks on unread replies. Within a group every reply must still be read in order. The first refusal that the handler doesn't wave through is remembered, and later refusals are just the server's consequences, not news. If the refusal lands in a group before DATA was sent, I throw after draining that group. The nasty case is when DATA went out in the same group and the server answers 354. Anything that ends the data would deliver to the recipients it accepted, so I Close the connection before the end of data and throw the remembered refusal. A non-354 to DATA throws the refusal if there was one, otherwise that reply.

The header comment needs to describe the new dialogue, and it should expose UserName, Password, Extensions() and HasExtension. Existing transcript tests now expect "EHLO *". New cases should pin down the HELO fallback, EHLO and HELO both refused, and 421 to EHLO. They should also cover STARTTLS missing or refused, PLAIN vs LOGIN selection, and the SIZE rejection before MAIL FROM. For pipelining, cover the no-handler, refusing and proceeding handlers, including the hang-up after 354.